IVRT cell fitting accepts a cumulative release that falls over time and reports a negative slope. If every test and reference cell falls, each ratio of two negative slopes comes out positive and plausible, so the run can reach a verdict on bad data. Such a cell should fail with a clear message that names the cell.

Right now regress_cell rejects a cell only when its times, releases or area are bad, its times have no spread, or the slope, intercept or r² is not finite. A negative slope passes straight into IvrtRegression. A cumulative release cannot go down, so a negative slope means the data is wrong, for example swapped columns or values entered in reverse order. Later code probably complains only about a zero reference slope, which lets a negative one through. Rejecting per cell, just after the finiteness check, catches it before any ratio is taken. It also names the cell and shows the slope through number_text.

The test must be strictly slope < 0. A flat cell has slope 0, so a flat test cell still takes part with ratio 0, and a flat reference still gets its existing zero-slope message. The header comment needs the new rule. Tests should cover a falling T cell, a falling R cell with its exact slope text, all cells falling failing on the first T cell, and a flat test cell that still yields slope 0.